Several parts of the fiscal printer service object report a failure by writing the same message into both the CheckHealthText and FptrErrorString properties. Each spot repeats the text conversion and the two property writes. In receipt handling this shows up in the receipt-mismatch path, and the copies can drift apart. Protocol result codes are also becoming a stricter type, so log lines that format them with the standard number conversion need to follow that. I want one consistent way to publish error text, unchanged log output, and no leftover constants in this file that nothing uses.

Today receiptMismatch sets ResultCode, ResultCodeExtended and FptrErrorLevel. It then converts the narrow Windows-1251 text with platform::ansiToWide and writes the result into CheckHealthText and FptrErrorString by hand. CheckHealth, the barcode escape path and OpenService do the same two writes. OpenService already holds a UTF-16 string, while the others hold narrow text. I will move this into one shared helper in its own header that takes the property store and the message. It needs to accept both narrow and wide input, so the narrow case keeps going through ansiToWide exactly as it does now. Each caller then gets a single call, and the two properties cannot end up with different text.

The other pressure is protocol::Result. It is turning into a distinct type: CheckHealth now reads printer.value() to get the plain number, and the error table keeps raw std::uint16_t codes. Once that happens, std::to_string(read) in paymentCarried and std::to_string(code) in reconcileLost no longer fit. The fix is a to_string in the protocol namespace, rather than unwrapping with value() at each log site. That keeps the formatting in one place next to the type. I still need to check that lineResult's range comparison against result::NoAnswer and result::BadChecksum works with the new type. The same goes for the equality checks against result::Ok.

kHalfKopeck and kNegativeResult are probably unused in this file now, and with the stricter type kNegativeResult would be a stray raw constant anyway. I will remove both and confirm that nothing here still refers to them.

Tests should pin down that receiptMismatch leaves the same wide string in both CheckHealthText and FptrErrorString, with E_EXTENDED, FISCAL_TOTALS_ERROR and EL_RECOVERABLE as before. Non-ASCII Windows-1251 input must come through the conversion intact. They should also check that the "receipt data unreadable (…)" and "No valid answer to … (…)" messages still print the plain decimal code. The log text must not change just because the type did.